When a program location fails to load, the engine quietly plays location 0 in its place. Nothing tells the user which location failed or why. The lists still show that location under its normal name. A save that is refused, or a write that fails, only shows a generic failure.

The display and the shell should name the failed location and give a short reason, such as the file and what went wrong. The lists should mark locations whose last load failed. A failed save or version should show why it was refused, so the user does not go on believing a broken program is the one playing.

Today the class keeps a single `fallback` flag for the last load, and `loadSelect` sets `currentslot = slot` even when location 0 is what actually plays. The level-0 refusal that `ldpsm` logs is lost. `saveProgram` and `saveVersion` only log and return false, so the display learns nothing beyond failure.

I will add per-instance state guarded by `beansem`: `failedslot`, `failreason`, and a `std::set<int> loadfailed` of locations that stay marked until they load. `noteLoad` runs after every load. It takes the reason from the captured refusal, or, when the entry already failed at bank load, from that entry's own stored reason. The reason is then shortened to "FILE: reason". `listName` decorates list entries without marking twice.

For saves, `svref` states why the live program may not be saved. `saverefusal` carries the refusal, the exception text, or `strerror`, and `errno` is cleared first. `svrsn` builds the upper-case line, cut to 36 columns. The version step must avoid showing the error twice when `saveerror` is already set.

Tests should pin down:
- a failed load names location 0 as current and marks the original location;
- a later successful load clears the mark;
- a refused save shows "NOT SAVED:" followed by the slot's reason.